A headless run can lose output and still exit with status 0. This happens when the mixed audio file fails to write or close, or when a capture fails, including across a relaunch. Any lost output should make the run end with status 1, so scripted runs notice the loss.

Today AudioFrameMix::end flushes and closes the file. If sf_close fails and no earlier write had failed, it logs a warning, but it returns nothing. A caller has no way to learn that the mix is incomplete, whether a write failed earlier (m.failed) or only the close failed. I'll have end return a bool that says whether the file holds the whole mix. It is false when m.failed was already set or when sf_close fails, and true when no file was open, since nothing was lost. The warning stays once-only: it is still skipped when the earlier failure was already reported.

Callers have to act on the result. The relaunch path ends the mix just before it execs, so the mix's result and any failed captures must be handed to the next program through the resume entry. The final run then turns a 0 status into 1. A test should cover three cases: a failing close makes end return false, end returns true with no file open, and a lost output before a relaunch still fails the final exit.